The program links LibRaw directly, and with it LibRaw's OpenMP runtime. Every run pays to load a library that only matters when someone opens a camera RAW file. If LibRaw is missing, the whole program fails to start instead of only RAW reading failing.

LibRaw should be loaded only when a RAW file is first read. If it cannot be opened, only that read should fail, with an error the caller can report, and a later read should try again. The HEIF and AVIF areas are moving to the same on-demand loading.

Right now the header includes libraw.h and defines LibRawHandle and LibRawProcessedImage as CHandle aliases. Their deleters are libraw_close and libraw_dcraw_clear_mem. Naming those functions directly ties the binary to LibRaw at link time, and so does every other call the RAW area makes. The cure is to stop linking the library and resolve its symbols at runtime through the project's SharedLibrary wrapper, opening the soname that the build passes in as KETRO_LIBRAW_SONAME.

I'll put every LibRaw entry point the area uses into one struct. Each member is a function pointer typed decltype(&::name) and filled by library.function<...>(#name), and a local macro keeps the name written only once. The list is libraw_close, libraw_dcraw_clear_mem, libraw_dcraw_make_mem_image, libraw_dcraw_make_mem_thumb, libraw_dcraw_process, libraw_init, libraw_open_buffer, libraw_open_file, both error-handler setters, libraw_unpack and libraw_unpack_thumb. I still need to check the RAW sources to make sure nothing else is called. An accessor, libraw(), returns a function-local static. I prefer this to a global object because the library stays unopened until the first RAW read, and the static's initialisation is thread-safe. If SharedLibrary or a symbol lookup throws, the static is left uninitialised and the next call tries again, which is the retry behaviour I want. This copies the shape of the HEIF struct and the libavif() accessor, so the three areas stay consistent.

CHandle takes its deleter as a function, and a function pointer loaded at runtime cannot fill that slot. So I'll add two small noexcept wrappers in a detail namespace that forward through libraw(). They are only reached when a handle is non-null, and a non-null handle can only come from a call that already went through libraw(), so the static exists by then and the wrappers never trigger the lazy open. libraw.h stays included for its types and for the decltype of each function.

Every call site in the RAW area, including the memory-budget helper lower in this header, has to switch to libraw().name. The build has to stop linking LibRaw and start defining the soname. Tests should check that a RAW decode still works. They should also check that a missing library makes only the read fail with std::runtime_error, and that a later call opens the library once it becomes available.